The picture catalogue does not list the billboard enemy sheet or the eight-way walking figure sheet. Play code needs both as textures, so the catalogue should register them with their real sizes, 256 x 128 and 512 x 256, and as kept in the volume archive.

The catalogue returned by PictureCatalogue() lists every picture file along with its width, its height and where it is kept. The sprite sheets already there, such as murabito.bmp and walk_masc.bmp, are all 256 x 256 and kept in the VolumeArchive. Two new sheets are coming. The first is enemy_board.bmp, a 256 x 128 grid of 64 x 64 cells with two rows of four animation columns. The second is walk_figure.bmp, a 512 x 256 grid of 8 x 4 cells that holds the eight-way walking figures. The sprite generator writes both into the volume archive. If the catalogue has no entries for them, anything that checks against the catalogue probably misses these files.

I am putting the entries next to walk_masc.bmp so the sprite sheets stay together. Both need Kept::VolumeArchive to match where AddBmp places them. The sizes must agree in three places: the generator's Image dimensions, the PlayTextures loading table, and the picture test. A mismatch between any of them should fail. The existing picture test needs two new rectangles, one for each sheet. For enemy_board the rectangle is the whole 256 x 128 sheet. For walk_figure it is 384 x 256, because only columns 0 through 5 are filled.